The tray icon source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the queued lambda in the window-state handler is crammed onto one line. Bring it in line with the formatter's style so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

This is a formatting pass. Other sources are being reflowed the same way, which probably means a formatter configuration is being applied across the tree. In the tray icon file, QWindowStateChangeEvent is included ahead of QMenu and QWidget, so sorted include order needs it moved after them. The eventFilter branch records wasMaximized_ from the old window state. It then queues a lambda through QMetaObject::invokeMethod that calls SendToTray when the owner is minimized and not already in the tray. That lambda body sits inline on one over-long line.

I'm reflowing the call so each argument gets its own line: the receiver, the lambda with its body broken out, and Qt::QueuedConnection. I'm not touching the logic at all. The queued connection still defers hiding until the minimise has been fully handled, as the comment explains, and eventFilter still returns false. Reordering Qt headers has no effect on semantics. No test is needed beyond confirming the existing build and tray behaviour are unchanged.